A long split cannot be interrupted. Once it starts, it runs to the end, and the only way out is an exception. When it finishes, the user also gets no account of what happened to the source. Nothing says which lines ended up in no part file, whether the source had no item at all, or which parts came out larger than the line or byte limits. It also says nothing about where the tag order broke, whether the text was cut short at a NUL byte, or whether the file starts with a UTF-16 mark.

The front end should be able to stop a run cleanly, keeping the part files already written. Every run should report how many parts it wrote and what of the source never reached a part file, as far as the run got. Without this, users cannot trust that a split lost nothing.

Today `Run` loads the source and asks `Outcome`. `Outcome` returns `Completed` for an empty source. Otherwise it calls `ProgressMaximum`, returns `NotSplit` below the line limit, and else maps the bool from `Scan` to `Completed` or `Problem`. `Scan` jumps from one tagged line to the next, passing untagged lines through `SkipLines` and handing tagged lines to `ExamineLine`. `ExamineLine` finds an item, and `Pack` either appends it to the pending part or saves the pending part and starts a new one. At the end, `Scan` appends the closing entry and saves. Beyond the outcome and the folder, nothing is kept about the run, and the receiver has no way to ask it to stop.

A bool from `Scan` and `ExamineLine` cannot say "stopped", so I am turning it into a three-way `Step` (go on, problem, stopped) and adding `RunOutcome::Stopped`. The receiver interface already lets its exceptions pass, so a receiver could throw to stop. That would lose the result and the account, though, so I am polling instead through a cheap `StopRequested()` with a default of false.

The stop check comes after `ProgressMaximum`, after every `SkipLines` jump, after each `ProgressPosition` in `ExamineLine`, and at the top of a new `WritePendingPart`. That function now holds the closing-and-saving that `Pack` and the end of `Scan` each did on their own. A stop found there means no further part file is written. A part file already being written is finished first, since the stop is only looked at before one starts. `OutcomeMessage` returns an empty string for `Stopped`, because the front end that stopped the run tells the user its own way.

For the left-out lines, I keep a pointer and index to the first line no part file has taken yet. This is `kept_until_`, set to the line after the header block once the header is sliced. When an item completes, the span from there to the item's start line is recorded through `LeaveOut`, and the mark moves past the item's end line. At the end of a full scan, a source with no header is flagged `no_item`. Otherwise the tail up to `end_` is left out too. A stopped or broken scan never reaches that tail step, so its account covers only as far as the run got, which matches the header comment.

Oversize is decided in `WritePendingPart`. The check runs on the entry count before the closing entry against `line_limit_`, and on the written size against `max_bytes_` when that is nonzero. Only one item can push a part past its limits, because `Fits` would have refused a second, so I track `last_item_lines_` in `Pack` and store it with the part number. `order_broken_at` is set to `i + 1` where the tag order fails. `parts_written_` counts saves.

`NoteText` runs before `Outcome`, so not-split and empty sources get it too. It compares source bytes with text bytes, which needs `LineList` to keep its store and expose `SourceBytes()`; `Clear` must drop that store. It places the NUL line one further on when the text is empty or ends in CR or LF. It flags FF FE or FE FF at the start.

Tests should compare the run's `report` and `parts_written` against a reference through `AccountDifference`. They should cover items with gaps and trailing lines, sources without items, oversized single items under both limits, and broken order. They should also cover stopping at each check point, confirming no extra part is saved, that `parts_written` matches the saved files, and that a stopped run has no folder.